When an archive is closed with nothing in it, the closing code writes a bare, all-default end record by itself. It ignores whatever the directory manager knows, such as a comment or volume numbers. An empty archive's directory should be written the same way as any other archive's, so the file stays consistent.

Today CloseArchive calls CommitUpdate. If the archive stream is still empty afterwards, it encodes a default-constructed TZAEndRecord into a local buffer of kEndRecordSize bytes and writes that straight to FArchiveStream. This is a second, separate place that produces an end-of-central-directory. It knows nothing about the state the directory manager holds, so an empty archive can come out different from one the manager itself would write. That probably affects a set comment or the volume fields of a spanned archive. Rather than teach this spot more fields, I hand the job to FDirManager->WriteCentralDir(). For an empty directory, that should write just the end record, built from the manager's own state.

The existing guard, a non-null stream of size zero, stays. I add a check that FDirManager exists, which means nothing is written when there is no manager. I need to confirm whether that case can happen here. The catch-all around the block stays, so closing still goes on if this write fails. I include the directory manager header. A test should create an archive, add nothing, close it, then reopen it. The engine, and a peer tool if one is available, should read it as a valid archive with zero entries. If a comment was set, the test should also check that the comment survives.